When the shared clip library server cannot be reached, the station freezes. Opening the library at start, the retry every few seconds and the idle check all block the window while a connection is attempted. A statement sent to a server that has stopped answering can hang for many minutes. The station should stay responsive: start promptly, report why the library is missing (server away or login refused), and keep checking in the background. Operators should also be able to log in while the server is away, using the accounts as the station last knew them.

Right now `openServer` calls `tryReconnect` directly. The constructor points `reconnect_` (every 3000 ms) at `tryReconnect` and `watch_` (every 2000 ms) at `checkConnection`. All of these run on the GUI thread against the connection that thread owns. The connect options are only `connect_timeout=3;application_name=ravelle`. That bounds the connect, but name lookup and trying several server addresses can add to it. Nothing bounds a statement whose data the server stops acknowledging, so it waits out the system's TCP retransmissions. With a server away, the window stalls on every timer tick, and a dead link during a statement stalls it for minutes.

Lowering the timeouts alone would still block for seconds every two or three seconds. Moving the whole connection to another thread is not practical either. The connection is used through `connection()` on this thread by `TClipBase`, the account code and the notification hookup. So I'll add a probe that owns its own connection on its own thread, with the same options, and reports an outcome: whether the server answered, and an error. Both timers then only start the probe. This thread opens or questions its own connection only after the probe says the server answers. I'm also adding `tcp_user_timeout=3000` to the shared options so statements on the main connection fail in about 3 s instead of minutes. At start I wait up to 4000 ms for the first outcome. The constructor still decides from `connected_` whether to flush the local copy and load the library, so a reachable server must be connected by then. If nothing comes within that time, I record `Unreachable` and a message, and the reconnect timer carries on.

`probeFinished` needs care in both states. When already connected and the probe answers, I run `checkConnection` on the real connection. A refused login also counts as an answer, because a server that refuses the probe is still there. A silent probe means I call `goOffline` straight away, since questioning the main connection would hang. When not connected, an answer leads to `tryReconnect`. Otherwise `openFailure_` becomes `LoginRefused` or `Unreachable` according to `LoginWasRefused`, and `lastError_` takes the probe's error. Whether a timer can fire while a probe is still running needs a look in the probe's `start`.

For offline login, the local copy has to hold the accounts. I'll call `keepAccountsCopy` in `loadLibrary`, after account edits, and in `applyNotifications` when `accountsChanged_` is set, so changes made at other stations reach the copy. Tests should cover these cases. A silent server lets `openServer` return within the wait bound, marked `Unreachable`. A refused login gives `LoginRefused`. When connected, a silent probe takes the station offline and a refused probe still goes to `checkConnection`. An accounts notification refreshes the local copy.